The output-kinds table holds its captions (the progress window's caption, the 动作 menu entry, the toolbar drop-down and the list's pop-up "转换为" menu) as fixed Chinese strings. That means they cannot follow the front end's language. They should be translatable like the program's other messages, so the conversion menus and progress caption show in the user's chosen language.

Right now each OutputKindRow carries four const char* captions with the Chinese text written in. Anything that builds a menu or starts a batch takes those bytes as they are. Elsewhere the project is moving user-visible text onto message ids looked up in a catalog per language: errors go through Message with parts, and the progress summary goes through catalogText with frontEndLanguage(). These captions are left behind. I could wrap them in QT_TRANSLATE_NOOP the way the menu tables do, but this header is part of the convert side, not Qt. The progress caption also has to reach ProgressState::startBatch, which now takes a MessageId. So I change the four fields to MessageId and include the messages header, and the separatorAfter, extension and name fields stay plain.

Every user of these fields has to change with them. convertEntries in the main window should take a MessageId member pointer and resolve the text through catalogText when it builds the menu. The menu tests' commandOf should look up the Chinese text of an id. A test should check that the Chinese catalog text of each caption still matches the menu entries the window builds, access keys included.